The class that reads the patch and delta archives has a generic "archive" name, though all it reads is zip files. That vagueness makes it unclear what format a client accepts, and which limits belong to the zip format and which to patching. The reader should have a name and header that say it reads zip. The publish tests, the publisher and the patch archive code should all use it under that name. What is accepted, the size and entry-count limits, and the refusal messages should not change.

Today the publish tests include archive/archivereader.h and build an ArchiveReader in two places. In patchFolderInAnyForm and patchFromTwoReleases they open the written Foo-patch-v1.2.4.zip and compare the entry names. anyInstallerSize_data uses ArchiveReader::MaxEntrySize + 1 for the oversized patch file case. Publisher::collectPatchFiles checks sizes against MaxEntrySize and the file count against MaxEntries. Publisher::placeFiles reads every written archive back with the same class. PatchArchive also holds the permission mapping, permissionsFromMode and permissionsFor, which has nothing to do with zip parsing.

I am renaming the class to ZipReader and moving its source and header to zipreader. I am not keeping ArchiveReader as an alias. Two names for one reader would keep the vague one in use and make searching harder. Every user has to follow: the test, the publisher, patcharchive.h and its doc comment, patcharchive.cpp, and the reader's own helpers readRecord, entryProblem and EntrySink. At the same time, the mode-to-permission code leaves PatchArchive for transaction/filemode.h, so the zip layer does not own file-permission policy. Other callers of permissionsFromMode, if there are any, still need a look. The build files probably need the new file name as well.

Nothing about behaviour should change. The refusal text still comes from MaxEntrySize >> 30, so the test's expected "larger than the 8 GiB a client unpacks" must still match. The tests should keep pinning that the archives read back, that entry names come in the expected order ("Foo", "lib/plugin.so"), and that a file one byte over MaxEntrySize is refused while installers above 2 and 4 GiB still publish.